The markup reader's text of an EPUB book has no test for right-to-left chapters. When a chapter holds Hebrew or another RTL script, the reader should show the words in their logical (stored) order, not reversed or reordered for display. This needs to be pinned down so that search, selection and copying keep working on such books.

The test shownAsTheReaderShowsIt builds a book with two chapters. The first is well-formed XHTML with entities, images, a pre block and a script. The second, added through rawChapter, is markup that is not valid XML. The test then compares the lines the layout produces against a fixed list. Nothing in that list covers right-to-left text. So I can't tell whether a paragraph marked dir="rtl" comes through in logical order. It could come out visually reordered, or with bidi control characters added, and the test would not notice. Either would break matching of the lines against the source text.

The simplest guard is a third chapter, built with chapter(), holding one paragraph with dir="rtl" and the two Hebrew words shalom olam. The expected list then gains that string in its logical code point order, ending in the same "|" paragraph marker as the others. It goes before the final "|" entry that closes the book. I am deliberately expecting the raw order, because the reader's lines are meant to reflect text content rather than rendering, the same way pictures become alt text. The string has to be built with fromUtf8 like the other non-ASCII entries. If the reader currently inserts marks or reverses runs, the code behind it still needs a look.